When my own tank is created, its first cockpit refresh message arrives from an anonymous sender instead of from the game session. Anything that replies to that sender, or checks who sent it, gets lost. The refresh should come from the session's address, and only once.

When a new own tank is set up, a cockpit refresh gets posted to its input mailbox. Going by this test, that message probably carries no meaningful sender, perhaps one picked up from a helper that posts anonymously. The tank cannot tell the session asked for it, and anything that answers the sender reaches nobody. I want that first request to be sent by the session, with kSessionAddress as the sender. I'll need to check where the create path posts the message and have it send from the session's mailbox, not the anonymous route.

The test drains the whole of the tank's input mailbox after CreateOwnTank. It keeps the sender of every MSG_COCKPIT_REFRESH and expects exactly one, from kSessionAddress. That pins the sender and also guards against a duplicate refresh, which a fix that adds a second, correctly addressed post next to the old one would produce. Other message types in the mailbox are ignored, so unrelated setup traffic does not make the test brittle.